When the score server stops, it shuts off new waits by taking the waits' mutex and setting their accepting flag itself. Stopping new waits and resuming the connections still waiting should be two separate, named steps on the waits object, so the stop sequence reads as its stages.

Today `run()`, once a stop is requested, locks `engine.waits->mutex` and clears `accepting` inline, then clears `admitting` and waits for `underWay` to reach zero. The waits object already has `giveUp()`, but it does two things under one lock: it clears `accepting` and resumes every suspended connection, marking each `givenUp`. The stop wants only the first of those at this point, because answers under way must finish before anything is abandoned. So the caller reaches past the object's methods into its fields. I want a method on the waits object that only stops new waits, and `run()` should call it in place of the inline block.

I also want `giveUp()` narrowed to resuming what still waits, documented as coming after that first step. The risk is a caller that relied on `giveUp()` alone to clear `accepting`. Any remaining `giveUp()` call should sit after the close, and I still need to check every caller. A test should pin this down. After a stop is requested, a request that would wait gets answered at once instead of suspending. Connections already waiting are resumed and answered without what they wait for. The integration test for finishing what is under way during a stop exercises this. Its socket helpers and the SIGSTOP/SIGCONT guard are being tidied into shared pieces at the same time.